Light rigs only record an up axis, Z or Y, and that is not enough to say where the lights belong. Z writes the dome map's own axes, and Y a fixed swap of them. Neither is probably the frame Blender or a USD scene uses for the same environment, so imported lights can sit away from where the sky shows them. I want to choose the frame by name (blender, usd or map) with `--rig-frame`, and have JSON and CSV say which one they use. Older rig files must still import with their lights where they were. Separately, USDA light colours should never go above 1, because a renderer may clamp them.

Today `RigOrientation` holds an `UpAxis` and a turn about the zenith. The JSON writer stamps format version 1 and reads back only that version. `ReadOrientation` accepts `upAxis` "Z" or "Y" and nothing else. The CSV has ten columns and no word on its frame. Each USDA light gets an intensity equal to the energy's luminance and a colour equal to energy divided by luminance. For a saturated light that colour runs well past 1: a pure blue light came out at about 13.9. A renderer that clamps colour then loses most of that light's energy.

The deeper trouble is that "Z" and "Y" name an up direction, not a frame. Version 1 "Z" meant the dome map's axes, and "Y" meant those axes rewritten as (x, z, -y). What a user wants is "put these where Blender, or a USD stage, shows this environment", and those are probably not the same thing. So I'll replace the axis with a `RigFrame`: Blender, Usd and Map are public. A fourth value, OldYUp, exists only so that old Y files keep their meaning. It can't be chosen on the command line or spelled "old-y-up" in a file. I could just add more `UpAxis` values, but the axis would still be the wrong concept, and files would keep saying "Y" when they mean "usd".

The format moves to version 2, and `orientation` gains a `frame` member that is required there. `upAxis` becomes optional and exists for readers that know no frames. When it is present it must agree with the frame's own up axis, otherwise the reader reports "the up axis of the frame". Version 1 files still go through `upAxis` alone: "Z" maps to Map and "Y" maps to OldYUp. A version 1 file with no `upAxis` fails, even if it carries a frame. Versions outside 1 to 2 fail with a message naming that range. Writing a rig whose frame is OldYUp keeps it a version 1 file, so re-exporting an imported old rig changes nothing about it.

For colour, the intensity becomes the largest channel and the colour becomes energy divided by it. The top channel is then exactly 1, and intensity times colour still gives back every channel. A black light must not divide by zero: it stays white with intensity 0. The USDA stays in USD's own frame with `upAxis = "Y"`, whatever frame was chosen, since that is what the format means.

Around this, the CSV gains a trailing `frame` column. The command line gains `--rig-frame` with lowercase names, defaulting to blender. `--rig-up` stays as an older spelling, with y meaning usd, and it conflicts with `--rig-frame` if both are given. The schema must accept both the version 2 and version 1 orientations. The batch test helper must treat `--rig-frame`'s value as a word, not a file.

Tests should pin the following:
- JSON export, import and export again keep directions and energies across Usd, Blender and Map frames.
- Hand-built version 1 documents, both Z and Y with and without a turn, import onto the original directions. Written again, they read back the same orientation.
- The schema holds for Map, Blender and OldYUp rigs.
- Every CSV line ends in ",blender" when that frame is chosen.
- The USDA reproduces all three channels, with the largest colour channel at 1.
- The split itself is checked on a few fixed energies, including the blue one and black.
- New bad-file cases cover: an unknown frame, a missing frame, an "old-y-up" name, an up axis that disagrees with the frame, a version 1 file with no axis, and version 3.